Function names in the main window and its helpers mix two styles. Some members are lower camel case (chooseWoodGroup, compute, loadSettingsAndSpecies) and others start with a capital (RefreshControls, SelectMode, Inputs, CommitSettings). The free helpers they call are the same mix (LoadSettings, ReportError, Guarded, Fixed, ToSingle). Qt and most of our own code use lower camel case for functions, so the mix makes every call a guess. Please bring all function names here, and in what they call, to lower camel case. Nothing the program does should change.

The window class already leans towards lower camel case. The slots and handlers (chooseWoodGroup, chooseSpecies, compute, runPrinterSetup, showAbout) and the private loadSettingsAndSpecies and saveSettings use it. The public interface does not. The accessors State, Windows, Species, Inputs and Planner, the radio-group queries and setters (WoodGroupIndex, SelectMode and the rest), RefreshControls, CommitSettings and ReportTruncatedSpeciesFiles all start with a capital. So do the private InputFields, InReach and InputsReadable, and the anonymous-namespace helpers ShownName, MakeGroup, Select and SetInputState. The static ProgramFiles::BesideExecutable does too. Qt's own convention is the obvious one to settle on.

I rename, not alias. Keeping the old names as forwarding wrappers would leave two spellings for every call, which is the confusion I want gone. The renames reach into other units: the settings functions (chooseSettingsLocation, settingsFilePath, applicationDirectory, loadSettings, saveSettings, makeSettingsFolder), the font helpers, reportError and guarded, fixed, floatcheck::toSingle, setPrinterOrientation, loadSpeciesTables, and the ResultWindows factory methods and showModal. The dialogs' compute methods get the same treatment. The EMC one becomes computeEmcTable, so the acronym is treated as a word. Each of these needs its declaration, its definition and every caller changed together, or the build breaks. A search for each old name across the project, tests included, is the check.

There is one real trap. The member MainWindow::saveSettings now has the same name as the free saveSettings(path, settings) it calls. Inside the member, unqualified lookup finds the member first and stops there, so the two-argument call would fail to compile. I call the free one as ::saveSettings. That qualification only works if the free function lives in the global namespace, which I still need to confirm where it is declared. The accessors state(), windows() and species() do not clash with the data members, since those carry a trailing underscore.

The lowercase names also come near standard or system names. I need to check two of them. The local select(QButtonGroup*, int) shares a name with the POSIX select if that header is pulled in. The argument types differ, so overload resolution should still pick ours, but I want it to build cleanly. Likewise fixed(float, int, int) could meet std::fixed only through a using-directive, so I need to check whether any file that calls it has one.

The test sources follow the same rule. Their helpers become notANumber, climates, readAll, writeAll, snapshot and PermissionsBind::hold, and the layout checks get indicatorRoom, clippedCaptions, darkPalette, luminance and contrast. The typing helper for lengths becomes typedLengths, not plain lengths, which is probably there to keep the name distinct from something nearby. The tests reach into the window through state(), windows(), planner() and the select and index calls, so they have to move in the same step. Object names from the form (HardwoodsButton, InitTempEdit and so on) are widget names used in lookups and in the test typing tables. Those stay as they are.

Nothing about behaviour should move, so the test to pin down is the existing suite passing unchanged apart from the spellings. Every calculation path runs through compute, the radio groups fire their handlers through idToggled, and settings are written on close and by commitSettings. Of these, the saveSettings path deserves a direct look, since it is the one place where the rename forced a change in how a call resolves. A test that closes the window and checks that the settings file was written covers it.